The program-file loader turns failed `open`, `fstat` and `read` calls into Russian messages such as "файл не найден" or "нет прав на чтение" using its own private table of errno codes. The save side has to explain its failures to the user the same way, and two separate tables would soon drift apart in wording and in which codes they cover. I want one place that owns the errno-to-text wording, used for both reading and writing. The loader's messages for read failures should read exactly as they do today.

Right now the loader has a static `ReadReason(int)` that switches on errno. It maps ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP and EIO to fixed Russian phrases. Any other code becomes "ошибка ввода-вывода (код N)", with the number formatted by the local `Number` helper. `LoadProgramFile` calls it from four places: a failed `open`, a failed `fstat`, the `S_ISDIR` check where EISDIR is passed in by hand, and a `read` that fails with something other than EINTR or EAGAIN. The table only knows the reading side. That is visible in "нет прав на чтение", which is why the save code cannot simply borrow it.

I am moving the mapping into the shared header `save/ErrnoText.h` as one function that takes the errno and the kind of access. Read and write failures can then share the neutral phrases and differ only where the wording really depends on the direction, like the permission message. The other option is to keep `ReadReason` here and write a parallel `WriteReason` next to the saver. That would duplicate most of the cases, and the two would drift apart. I would rather pass a `FileAccess` value than expose two nearly identical functions.

In this file the change is mechanical. The include is added, `ReadReason` is deleted, and each of the four call sites passes `FileAccess::Read`. The synthesized EISDIR keeps going through the shared function, so a directory is still described the same way. The EINTR/EAGAIN retry loop, "это не обычный файл" and the size refusals stay local and untouched. `Number` stays in this file. I need to check whether anything here still uses it, probably `TooLarge`, so I don't leave an unused helper behind. I also have to make sure the read variant of the shared function returns the old phrases word for word, including the fallback text that carries the numeric code.

A test should pin the read-side text for each errno the old switch listed, with EACCES and EPERM giving the same phrase. It should check that an unlisted code still yields the generic message with its number. It should also cover the loader end to end for a missing file and for a directory.